If the program is killed partway through the multiple-evaluation calculation (the MBerechnen menu command), the working database can be left half-written. The new evaluation row might exist without its mark, or without its sums, or without its frames. The next start then shows a broken run. A kill at any instant should leave the evaluation either untouched or complete with its row, mark, sums and frames. A regression test should guard this.

Today MBerechnen writes its results in several steps. It adds the M1 row with the comment, sets the BONEU mark on A1 row 0, fills M3 and M4 with the sums, and adds frames to G0. The existing test shows the normal outcome: one M1 row titled "Los 4", two M4 rows, and BONEU back to 0 once the save dialog is refused. What I still need to check is whether those writes share one transaction on cnnX. If they are separate statements, a process killed between them leaves a state that was never meant to exist. The fix is to wrap the whole store in a single transaction on the working connection. That seems better than a cleanup pass at startup, because a cleanup pass would have to guess which partial states are stale.

To test this I want to use KillPoints. It has to be installed before MultipleWindow opens its working copy, and it is then attached to w.inst.working(). It records the value of a query at every point where the process could die. The query joins five values: the M1 count, BONEU, the M3 count, the M4 count, and the number of distinct IDOBJEKT in G0 for ID 0.

I clear M1 first so the before state is clean. I enter "Los 4" and reject the modal, exactly as the existing test does. The test then asserts two things. The final state starts with "1/0/2/2/"; I leave the G0 frame count unfixed. And the sequence of observed states is exactly the before state followed by the after state, with nothing in between. That second check only holds if every write commits at once.